The table summary painter looks up its header texts by bare numbers, such as 1277 for the unit column and 1307 for the parameter heading. Nobody reading the code can tell which text each number means, and the same number has to be typed twice for the unit text. I want these lookups to use readable names that are shared across the project's painters. The rendered table must stay exactly the same.

Right now `TableSummaryPainter::Measure` sizes the unit column with `fm.horizontalAdvance(QStr(1277))`. `PaintHeader` then draws that same `QStr(1277)` into that column and puts `QStr(1307)` over the label, unit and limit block. The column width only fits the text because both places happen to use the same literal. Nothing in the code ties them together, and nothing says what either string is. The maximum-value heading already goes through `QTxt(txt::view_tableSummary_maximumValue)`, so this file mixes a named style with raw ids.

I'll include the shared text-id header and switch to `tid::kUnit` and `tid::kParameter`. I considered a local constexpr in an anonymous namespace, which is how some views have done it. That would leave every file with its own private alias for the same id. The page frame, startup screen and graphical summary are moving to the same `tid::` names in this sweep, so one central set of names means a single definition per id. I'm leaving the `QTxt` heading alone, because it already has a name.

The key constraint is that `tid::kUnit` must equal 1277 and `tid::kParameter` must equal 1307. If they differ, the header text changes without any visible error. Rendering logic and geometry stay as they are. A test should check those two constant values. It should also check that the unit-column header text equals the string used for measuring, so the two call sites cannot drift apart again.